When the app gets a termination signal, it asks the window to shut down and then waits for the normal exit sequence. If that sequence hangs, the process never exits, and a supervisor or session manager has to escalate to SIGKILL. A termination signal should end the process within a bounded grace period, even when the orderly shutdown gets stuck.

Right now TTerminationSignals installs a sigaction handler that writes to a self-pipe. A QSocketNotifier drains the pipe on the event loop and calls FOnSignal. In the caller that callback was window.close() and is becoming window.EndSession(). After that, nothing bounds how long the exit takes. If the callback, or anything the event loop runs afterwards, blocks, the process lingers. I want a watchdog armed at the moment the signal is handled. The constructor takes a grace duration and stores it in FGrace. When the notifier fires, it starts the watchdog before invoking FOnSignal, so a callback that blocks outright is still covered. The watchdog is a detached std::thread that sleeps for the grace period and then calls std::_Exit(EXIT_FAILURE). A QTimer would not do, because it runs on the very event loop that might be stuck. _Exit skips atexit handlers and static destructors, which could themselves hang.

Repeated signals must not spawn more threads, so FWatchdogStarted guards the start. The thread is detached on purpose. It must not be joined in the destructor, because a clean exit that finishes inside the grace period should simply end the process while the thread is still asleep. The header needs the new constructor parameter, probably with a default, plus the two members. The call site also needs checking for what grace it should pass. A test should check that a stalled callback leads to an exit with failure status after roughly the grace period, and that a second signal does not start a second watchdog.